The holiday flag is read once when the main window opens and is never re-checked. If the application stays open past midnight, yesterday's holiday rate and greeting still apply, or today's are missed. Holiday pricing should follow the current day, and the charging tests must keep covering it.

Today the charging, assessment and receivable tests turn on holiday pricing by setting session().IsHolidayToday, with a HolidayRate or HolidayGreeting where the test needs one. That flag alone carries no day, so nothing can tell it has gone stale. The fix ties the holiday state to the day the main window read it for, kept in modMain::HolidayStateDay() in common/holidaytoday.h. Holiday logic then only trusts IsHolidayToday when that day matches Clock::today(). I am not adding a per-lookup holiday query. It would probably mean a database or calendar hit on every item lookup, and the session flag is already the single source.

The consequence for this test is direct. holidayRate sets IsHolidayToday but leaves the recorded day unset. Under the new rule the flag would look stale, and the PA001 exam line would lose its holiday rate, so the test would fail for the wrong reason. I stamp the day with Clock::today() next to the flag and include both headers. The same stamping is needed in every test that sets the holiday flag, including the data-driven cases where the flag is false, so each run starts from a state fresh for today. A separate test should probably pin down that a holiday state recorded for an earlier day no longer applies the rate. That needs a look once the clock can be set forward.